On a desktop with no web browser, the Help command (menu and toolbar button), Home Page and the About box's web, sales and support links give the user no useful result: the address never opens and they are not told what it is. The same goes for opening an export folder where there is no file manager. Each of these commands should instead show a message that ends with the address or folder path, owned by the window the user clicked in. When a browser does take the page, no message should appear.

Today these commands appear to hand the address straight to the desktop and ignore whether anything opened it. On the headless test platform, and on a real machine with no browser or file manager, that open fails, and the user gets no page and no clue where the page lives. The main frame no longer pulls in QDesktopServices or QUrl directly and now includes ui/ShellOpen.h. So the web commands probably already go through one shared opener, the same one the export code uses for folders, and that opener is where a failed open can become a message box.

I want the message to tell the user the thing itself, the address or the folder path, at the end of the text after a colon and a line break, so they can copy it. The box must belong to the window they acted in: the main frame for the Help menu item, the Help toolbar button, Home Page and the export folder, and the About dialog for its three links. Otherwise the box can appear behind a modal About box or under the wrong window. Exactly one box must appear per command, not one per retry or one per fallback.

I test all seven commands in a single table-driven test rather than seven copies. Each case has a name for SCOPED_TRACE, an action, the expected trailing text and the expected owner. The web cases rely on the headless platform refusing to open anything, so I need no hook for them. The folder case would depend on whatever the platform does with a local path, so I install a failing opener with SetShellOpenerForTests and clear it again inside the case. The folder is a real QTemporaryDir, so the path exists and the failure can only come from the opener. The file therefore needs ui/ShellOpen.h and QTemporaryDir. Its header comment also grows to cover this behaviour.

The edge case that matters most is the success path. A message whenever a web command runs would be wrong. So after the table I install a PageRecorder, which accepts the page, trigger Help again, and check that no box appears and that exactly the Software Help address was recorded.

The test pins down, for each command, one box, its owner, and its text ending with ":\n" plus the exact address or path from the WebAddresses helpers or the folder. The full wording is left free. Clearing the recorded requests before each case keeps one case's box from counting toward the next.